The path checks flag too many commands as broken. A command is judged by a single path cut out of it by fixed rules, so a real file whose path holds a comma, a semicolon, forward slashes, a folder name containing ".exe " or a type library's resource number such as "lib.dll\2" is reported missing although it is on disk. A command should count as broken only when no sensible reading of it names an existing file. When it is sound, the report should name the file found. Separately, a registry value's name that is itself a path should be checked whole, never cut.

Today CommandFileExists asks ExtractCommandFile for one path and returns whatever sys::FileExists says about it. ExtractCommandFile lower-cases the command and expands variables. It drops anything before the drive letter, unless a quoted path there already exists. It then cuts at the first quote, "[", ";", "|", ",", " /", "/" and " %", and at the first ".exe ". Those cuts are right for "prog.exe /switch" or "rundll32 x.dll,Entry". They are wrong whenever the cut character belongs to the path itself. "c:\a,b\x.dll" becomes "c:\a" and is called broken, and so is "c:\semi;colon\s.exe /x". A path written with forward slashes is cut at its first slash.

I don't want to loosen the cut rules themselves. They define the path shown to the user when a command really is broken, and other callers probably rely on them. So the rules' result stays the first answer. Only when it doesn't exist do I try other readings of the same command, and I call the command broken only if none of them names a file. The readings come from the lower-cased, expanded text, taken once as written and once with "/" read as "\", each with the part before the drive letter dropped. From each text I take the whole of it and the prefix before every occurrence of every cut text, not just the first. I also take the prefix up to each ".exe " and, when the last backslash is followed only by digits, the text before that backslash. Trailing blanks and a trailing apostrophe go, and duplicates are skipped. I put the cut texts in one table that both ExtractCommandFile and the new readings use, so the two can't drift apart. The drive-letter trimming becomes a shared helper for the same reason. The quote sits first in the table. ExtractCommandFile has already cut at it, so that entry does nothing there.

A reading only counts if it starts with a drive letter on a fixed drive and the file exists. Alternatively it can be a bare name with no "\" or ":" that is found in the system or Windows folder, with or without ".exe". That covers "notepad "%1"", whose reading before the quote is "notepad". When something is found, fileName gets that existing file. When nothing is, fileName keeps the path the rules gave, so a broken report still shows what it shows today. The not-judged case is untouched.

Some callers check a registry value whose name is itself a path, and cutting it makes no sense there. For these I want a separate check that expands variables and treats empty, network, web and non-fixed-drive paths as not judged, clearing fileName. Otherwise it tests the path as given and also in its expanded form, and reports the path as given. Which callers should switch to it still needs a look.

ShortcutTarget keeps a thread_local ShellLink. With this toolchain's emulated thread-local storage, the storage of such an object can be freed at thread end before its destructor runs. Drive searches judge shortcuts on worker threads that end after each search. So ShortcutTarget should use the shell layer's per-thread link accessor, which releases the link before the thread's COM apartment.

The tests should pin down these cases as sound, each reporting the real file: a comma folder, a semicolon folder followed by " /x", a slash-written path with and without a switch, "…x.dll,3" and "rundll32.exe …,Entry", a quoted and an unquoted ".exe dir" path with "-x", "notepad "%1"" giving the Windows folder's notepad.exe, and the "\2" resource suffix. Missing files under the same folders must still be broken and show the rules' cut path. The whole-path check needs its own cases: a comma path is found, a ",1" suffix is not cut off, %SystemRoot% is expanded, and UNC and unmapped drives are not judged.